Every reply costs at least two socket reads today: one for the frame header and one for the body. Requests that arrive together cost one read each. Reads from a connection should be buffered so this overhead drops, without losing bytes or hiding unexpected data that arrives before a request.

Right now ckfs_recv_packet calls ckfs_recv_all twice per reply. The first call reads exactly the frame header and the second reads exactly e bytes of body into cipher->frame, so each small reply takes at least two system calls. I want a receive routine tied to the cipher, because the cipher already sits with the connection. It asks the socket for as much as its own buffer holds and hands out only what the caller wants. Whatever it reads ahead stays in the cipher for the next call. When the buffer is empty and the caller still needs at least a whole buffer's worth, copying twice gains nothing, so that remainder is read straight into the caller's buffer. A read that returns zero or less gives -1, and so does a negative count.

The catch is in ckfs_send_packet. It treats a readable socket as a closed or failed connection, because nothing should arrive before a request is sent. Bytes already read ahead into the cipher would slip past that check. So send also has to reject the packet when the cipher holds unread bytes, which needs a small query for that. The header declaration belongs next to the frame helpers. Tests should cover several frames arriving in one read, a body larger than the buffer, a peer closing mid-frame, and sending while bytes are still buffered, which should return ERR_SCKWRITE.